Wire traces of the RPC client and the gateway simulator should name both ends of each datagram, including this machine's own address. Today the only local information available is the port, and a socket bound to every address reports the wildcard, which makes traces unreadable when the machine has several interfaces. The trace needs the address the peer actually sees.

On POSIX the socket wrapper exposes only LocalPort, which reads getsockname and returns the port. The client opens on AnyAddress with port 0, and the simulator probably binds to every address too. For those sockets getsockname gives the wildcard, which tells a reader nothing. I will add a const method that returns the bound endpoint when the address is specific. When it is the wildcard, it opens a throwaway UDP socket, connects it towards the peer, and reads that socket's getsockname to learn which source address the routes pick. Connecting a datagram socket sends no packet.

I use a separate probe socket because connecting the real socket would filter what it receives and break the simulator's replies to other clients. If getsockname fails on the real socket, the method returns a default Endpoint. If the probe cannot be created or connected, it returns the wildcard with the real port. The probe gets SOCK_CLOEXEC and is always closed. The Windows side needs the same logic. The simulator caches the result per peer address, and the client caches it once per socket. A test should check that a wildcard-bound socket resolves to loopback when the peer is 127.0.0.1, keeping its own port.